In the illness cases report, a case recorded for a child with no group, or with a group that is neither nurseries nor kindergarten, is counted in the kindergarten columns. This inflates the kindergarten figures with cases that do not belong there. Such cases should appear in their own "Группа не указана" pair of columns (cases and days), only when any exist, and should still count toward the overall total.

Right now IllnessCasesReport sorts each case into one of two slots. When categories.KeyOf on the group is kNurseries it goes to slot 0, and anything else goes to slot 1. So a case with IDG 0 is quietly reported as kindergarten. The totals work out to six fixed values per row: cases and days for each of the two slots plus their sum. I will give Line three slots and send a case to slot 2 when its category is neither kNurseries nor kKindergarten. I will also note whether that slot was ever used. When it was, I insert two "Случаев"/"Дней" columns and a "Группа не указана" column group ahead of the total columns. Otherwise the layout stays as it is now, so existing reports with no such cases do not change. The row and total arrays become vectors sized from the number of slots shown. The "Всего" column always adds all three slots.

The test needs a child and a case with IDG 0, and it should delete both afterwards so later checks are unaffected. It should pin the full table. That means both header rows, with the new group placed between kindergarten and total, and a row showing 0|0|0|0|1|0|1|0. It should also check the total row, which must match.